The sway-based test of the on-screen card still drives the card through the snapshot tool, launched with show-mode options. The card should be exercised through a standalone program whose path comes from its own environment variable and which takes only the timeout in seconds. That way the test covers the real card path, not a side mode of the snapshot tool.

Right now the test skips unless NIGHTWICK_SNAPSHOT is set, and it launches that executable with "--show", "--seconds", "60" to put the card on screen. The card is meant to live in its own small program, probably a dedicated show-card binary, whose only argument is the number of seconds. So the test should read NIGHTWICK_SHOW_CARD in both places, the skip check and the QProcess start, and pass just "60". The timeout stays at a minute, so the existing comment still holds: if the card ends sooner, it was dismissed.

The skip message has to name the new variable too, so that a skipped run points at the right setting. Whatever ctest registration sets the environment for this test probably still exports NIGHTWICK_SNAPSHOT. It needs a look and must be switched to the new binary's path, or the test will always skip. What the test checks stays the same: the card appears whole, fades in, sits above the fullscreen window, and ends early only when dismissed.